The library catalogue code reaches up into the application: it includes the app's session and feedback headers and takes a whole Session to open the chosen 4G and 2G libraries. Library code should depend only on core pieces, so it can be reused and tested without the application's session.

Right now the catalogue's openChosenLibraries takes a Session. It checks that current4G is a file, opens it and requires records, then opens current2G if present or warns with kNo2G, and finally stores both libraries into the session. That decision flow belongs to the application, not the library layer. The useful library-level piece is openNonEmpty, which loads a path of a given LibraryKind and reports through Feedback when the library will not load or holds no records. Today it sits in an anonymous namespace.

I will expose openNonEmpty in the header with a path, kind and Feedback signature, drop the Session include, and switch the includes to the core/base and core/library locations. The isFile checks and the session assignments must move to an application-level caller, probably alongside the import workflow. Callers of openChosenLibraries elsewhere still need a look. Tests should cover three things: a missing 4G path shows kChoose4G, a missing 2G path shows kNo2G and still succeeds, and an empty library yields nothing.